Runs started as another user under a tight thread limit cannot be bounded in time. A `timeout` the user starts takes a process from the user's share, so under a limit of one it is refused and the command never runs. A hanging run there needs a bound that takes nothing from the user's limit.

Today runTogether starts each command as the other user under the given thread limit and waits for all of them, with no time bound. The usual bound is a prefix from timeBound ("timeout -k 10 <seconds> "). It runs as the user, so it counts against the user's limit. Under a limit of one the command would never start and would end with 125. The tests that check limits of one or two (the "/bin/true; /bin/true" pair) cannot bound a hanging command that way.

I am giving runTogether a boundSeconds parameter that defaults to 0. The timer runs in the test process: SIGTERM to the command's whole process group, then SIGKILL 10 s later. That yields 124 or 137, as timeout would, so hitTimeBound-style checks still read the status the same way. The test pins this down. Under a limit of one, "exec sleep 60" with a bound of 1 must still start and end with exactly 124. That shows the bound takes nothing from the user's share.